When the console program's MAC update (/u) runs while the windowed program is open, edits made in the window during the update are lost. This includes a changed comment, a deleted machine, or a folder saved in a new order. The update should record each found MAC on the right machine as the folder stands at that moment. It should keep every other field and edit made meanwhile, and it must not bring deleted machines back or undo a reordering. The existing guarantee stays: a failed write stops the update with an error and keeps the lines already written. A large folder must still update quickly.

The MAC update walks the folder, asks the network for each machine's MAC and writes the result back. Judging by what it loses, it probably works from the list it loaded at the start and writes lines by their position, so anything the window saved in the meantime is overwritten. The windowed program saves a folder renumbered, so after a deletion or a move "Machine1" can name a different computer than it did when the update began. Writing by key number would then put a MAC on the wrong machine or revive one that was removed.

I see two obvious fixes, and neither holds up. The first is to keep the file locked for the whole run. That would freeze every save in the window for as long as the network lookups take. The second is to write each MAC as soon as it is found, re-reading first. A durable save flushes the file and its folder, and on 10,000 machines that all change, one save per machine would probably miss the ten-second target. So I mean to gather the MACs found close together and write them in one go. Before each write, under the file's lock, I re-read the folder and apply each MAC to the machine it belongs to by identity rather than by line number. Machines that are no longer there are skipped.

Grouping changes timing that an existing test relies on. MacUpdateStopsAtAFailedWriteAndKeepsEarlierLines makes the file read-only from the lookup hook when n is 1, and it assumes the first line is already on disk by then. Once writes are grouped, that line lands a fraction of a second later. The hook must therefore wait until Machine("bureau", 1) contains "44-55" before calling chmod. It polls up to 200 times with a 10 ms pause, so it cannot hang. The expectations stay as they are: exit code 1, the "Une erreur (75)" message, pc1 updated and pc2 untouched. I include Machine.h for the folder helpers and <algorithm> for std::rotate.

The new test, MacUpdateKeepsWhatOthersWroteMeanwhile, should pin down the merge. It uses ten machines on distinct addresses, each starting with the placeholder MAC 00-00-00-00-00-00, so that every machine really changes. Before each lookup the hook plays the window. It loads the folder, marks the comment of pc(n+1) as "édité" and saves it back. At n == 5 it also drops pc10 and rotates pc9 to the front, which makes the save renumber everything.

After the run the exit code must be 0 and the folder must hold nine machines. The "Machine10" key must be absent, not merely empty, and pc9 must come first. Each machine's MAC must be the one its own address answers with, checked by name because the positions have moved. Every comment must still read "édité", which shows that no edit made meanwhile was overwritten by a stale copy.

Other parts need attention alongside this. The benchmarks should measure the cost of one durable save and the full 10,000-machine update. I also need to check that the grouping still reports the first failed write with the same error and stops there.